In a narrow sidebar, the layer rows lose the part of the file name that matters. The files of a package share a start such as "video-" or "ESP32_RevA-". When a row is cut short, every row shows that same start, and the ends that tell the files apart are hidden. The feature or hit count in the detail line can get cut off as well.

In a narrow row, the name should drop the start that all the files share and elide in the middle, so the distinguishing end stays visible. The full name should stay in the tooltip, and the count should never be truncated.

Today the sidebar builds one row per layer from its display name and a detail line. When the row is narrow, the name is elided without regard to other rows. Packages from KiCad or from fab outputs give every file a long common start, for example "LimeSDR-QPCIe_1v2-fabrication-". When that start fills the visible width, every row reads the same. The detail line, which ends in " · " and the object count, can lose its digits too.

My approach is for syncLayers, after it rebuilds the rows, to work out one shared start across all the display names and give it to every row. Each row can then drop that start first and elide in the middle. I put the computation in a static SidebarView::sharedStart over a vector of names so it can be tested without widgets. It groups names by their first word plus separator, with separators being '-', '_', '.' and space. It takes the largest group, and if that group has fewer than two names it returns an empty string. Otherwise it narrows to the longest common prefix of the group. A plain character-wise common prefix would be simpler, but it would cut mid-word and would find nothing useful when one stray file such as a drill file breaks the pattern. Grouping by first word lets "video.drl" sit beside "video-top_copper.gbr" and still yield "video-". Names with no separator, or two names with different first words like "top.gtl" and "bottom.gbl", must give an empty string. The prefix should probably be trimmed back to end on a separator so it stays a whole word.

The row side needs a setSharedStart on the row. The name's tooltip must still carry the full file name. The detail label must elide from the left, or otherwise keep its tail, so the count survives.

The test pins down the prefix cases: "video-", "ESP32_RevA-", "kicad-" and the empty case. It then loads two long LimeSDR names with 12345 objects into a 220-pixel-wide sidebar. Once the window settles, it checks four things: the shown name starts with an ellipsis and ends in ".gbr", the tooltip is the full name, the detail ends with " · 12345", and lookProblems reports nothing.